When the IDE opens a C compiler's output (a ".cod" file) in Wrenfield mode, the session keeps no loaded copy of it. The debug windows therefore have nothing to show from that program. The session should hold the loaded compiler output for its whole life, so those windows can display it.

IdeSession owns the image, the messages, the settings store, the registry settings and the ProgramRunner, but nothing that loads a C compiler's ".cod" output and keeps it. The loader, TQVCForm, lives in build_debug. The session, though, holds no instance and gives no way to reach one, so the debug windows cannot get at a loaded program. I am adding a qvc_ member, built in the constructor's initializer list from image_.Image() and messages_, with a QVC() accessor that returns a mutable reference. The debug windows will go through this accessor rather than each making its own loader, so they all share one loaded ".cod".

Member order matters here. qvc_ is declared after image_ and messages_, so both are already built when qvc_ uses them. The header needs c_output_loader.h. The command-line test should now use a real compiler output for the paired ".cod", written with CodWriter, since the window loads it the first time it is activated. The test should confirm that this load works and that the case's message boxes stay as expected.